Today `PtyServer::linkAs` replaces any symbolic link it finds at the target path, wherever that link points. If a user aims the link at a path that happens to be their own link to a real file or folder, the simulator quietly deletes it. Only a link left behind by an earlier run should be replaced: one that points to a terminal device, or to nothing because that terminal is gone. Any other link should be left untouched and reported as an error, as a regular file or directory already is. The cases should be covered by tests.

At present `linkAs` looks at what sits at `path`. If it is not a symbolic link, it sets errno to EEXIST and fails with "exists and is not a symbolic link". If it is a link, it unlinks it and makes the new one. The header comment promises only that "an old link there is replaced". The trouble is that a link is not necessarily ours. A link to `precious` or to some folder belongs to somebody else, and replacing it throws away their setup without a word.

What tells our leftover links apart is the target. An earlier run points the link at a pty slave, which is a character device. Once that run has ended, the slave may no longer exist, so the link dangles. I plan to `stat` the path, which follows the link. If `stat` succeeds and the target is not `S_ISCHR`, I fail with EEXIST and the message "is a link to something other than a terminal". If `stat` fails, the link points to nothing, so I treat it as stale and go on to unlink it. I also considered reading the link's text and checking for a `/dev/pts/` prefix. That is more brittle than checking the file type, and it would turn away a link to a terminal reached some other way. The header comment has to be updated to state the new rule.

One edge case stays open. Any character device counts as "a terminal", so a link to something like /dev/null would also be replaced. Checking with isatty would need the device opened first, and S_ISCHR matches the intent well enough. There is also a short gap between the stat and the unlink, which I accept, just as the existing check already accepts one.

The tests should be a parameterised suite over what lies at the spot, each case in its own temporary directory. A regular file, a folder, and a link to a file must each make `linkAs` throw `std::system_error`. After the server is destroyed, the spot must have the same `symlink_status` type as before and `precious` must still exist. A link to a missing `gone` and a link to `/dev/ptmx`, which is a character device, must both be replaced. For those, `read_symlink` must equal `devicePath()`, and the link must be gone once the server is destroyed, since it then points to that server's device. Test names come from each case's name field, and the file needs `<fstream>` for writing the sample files.